Only this file's own text-file writes can replace a file whole on disk. Other parts of the player that must rewrite a file cannot do it without risk. Today such code would either write the file in place, where a crash or a full disk leaves it half written, or repeat the temporary-file handling here. Other code needs a way to replace a file so that any failure leaves the old contents intact. Its leftovers must be cleaned up the same way at the next start.

At present `writeAll` and `createTemporaryBeside` sit in the anonymous namespace, so only this file can use them. `createTemporaryBeside` makes a file named after the target plus the mark and six random characters. It is locked while its descriptor is open, which lets a later start tell a killed run's leftover from a write still under way. I move both helpers out of the anonymous namespace and declare them in the header, with `<functional>` included there. `kTemporaryMark`, `isTemporaryName` and the rest stay file-local, since `createTemporaryBeside` still reaches them within the same translation unit.

I also add `replaceFileBy`, which takes a callback that writes to the descriptor. A callback rather than a string lets callers write in pieces or from a stream without building everything in memory first. Before writing, it duplicates the descriptor, so the lock stays held past `closeChecked` and across `rename`. Otherwise the file would be unlocked in the gap after closing, and another start could delete it as a leftover. The write counts only if the callback returns true, `fdatasync` succeeds and the checked close succeeds, because close can report late write errors. If any of these fails, or the rename fails, the temporary file is unlinked and false is returned, so the target is untouched. The existing text-file write path could probably go through the same function, which still needs a look.

A test should check that the content is replaced. When the callback returns false, the old content must stay and no file with the temporary mark may remain. Each temporary name must follow the target-plus-mark pattern.